Time values of message types 15 and 22 are validated with a fractional-second figure that this file builds itself from the raw fraction bytes. It may not match the unit the time validator expects, so valid times could be rejected or bad ones accepted. Validation should use the library's standard sub-second reading.

In msg_time, date types (14) go to wvtime_date_validate and other types go to wvtime_datetime_validate. Types 15 and 22 go to wvtime_time_validate, and its fourth argument comes from a local helper, nanos_of. That helper packs frac_low[0..2] and frac_high into a 32-bit little-endian value, which msg_time casts to int32_t. The name claims nanoseconds, but nothing checks that the validator takes nanoseconds or that the raw bytes hold that unit. With frac_high at 0x80 or higher, the cast also goes negative. The wvtime type probably already has an accessor, wvtime_get_msec, that reads the fraction the way the rest of the code does. The name suggests milliseconds, which is probably what the validator wants.

I'll pass wvtime_get_msec(&v) straight to the validator and delete nanos_of, since nothing else in the anonymous namespace uses it. Hand-writing a millisecond conversion here would make a second decoder that could drift from the accessor, so I won't. I still need to check the validator's parameter unit and the accessor's return type. A test should check that a time with the largest valid fraction passes for types 15 and 22. It should also check that an out-of-range fraction is rejected, and that date-only type 14 is unaffected.